The live drive windows (keypad, monitor status/control, graph) depend on the whole main-frame state object just to reach the serial link and the connected flag. The model code and graph channels really belong to the open project. The live windows should take only a drive connection session, and be handed the open project (which may be absent) for its model and channels. That way they can be built and tested without a full main frame.

Today CLiveExchange holds a reference to CMainFrameState and uses it only for the link and the connected flag; its header just forward-declares that class. The keypad, status tab pages, and monitor control and status dialogs all pass the same CMainFrameState along. The model code and graph channels sit beside the link, even though they describe the project rather than the connection. I am moving the connection state into a CDriveSession, which is built over a windows registry (RecordingWindows in tests). The exchange and every live window then hold a CDriveSession&. I am not introducing an abstract link interface: the exchange needs nothing beyond what the session already holds, so a plain reference swap keeps the "must outlive this object" contract unchanged.

Project data travels separately as a nullable CD390DocData*. Monitor control and status pass it to each other and on to CreateGraphWindow, so a null project has to be tolerated there, and that still needs a look. Includes change from session/MainFrameState.h to session/DriveSession.h. Test fixtures build the session on RecordingWindows and set the model on the project. Tests should check that the exchange still reports not connected when no link is open, and that the graph window receives the project.